The comment on SimSetResetDelay is incomplete. It says only connecting answers 6 while the modem is away and that the default is 0. In fact connected processes' device calls also answer 6, and tovisim's create and empty paths set 1500. Test authors need the accurate behaviour and defaults.

The header comment for SimSetResetDelay currently claims that only connecting answers 6 during the away window, and that the delay defaults to 0. I need the comment to match the behaviour I am relying on. While the modem is away, the device calls of processes that are already connected also answer 6, not just new connects. The "default" is also not a single value. A modem made through this interface starts at 0, but tovisim's create and empty paths set 1500. So the comment should separate those two starting points rather than claim one default. I am probably right that create and empty set 1500, but I should confirm that in the tovisim code before writing the number down.

This is a comment-only edit, so the declaration and signature stay as they are. A test should pin down three things. First, a connected process gets 6 from a device call inside the delay window after SimSimulateRemoval or a reset. Second, a freshly made modem reports no delay. Third, the tovisim create and empty paths apply 1500 ms.